The proposal tests never cover a member who is watching a game when he is invited. Nothing checks what the proposer, the other invitees or the spectator himself are told when his game breaks off, when he leaves it by F, when he is still waiting for the hand's end, or when he logs off. Nothing checks two invisible members agreeing while the practice partners are on. Nothing checks that an invitation declined at once cannot, through its leftover timer, end the proposer's next invitation early. These outcomes should be pinned down, so that later server work cannot silently break them.

The table-driven test builds each case from a scene and an action list of steps, then compares what each member received, shortened, against the case's expectations. A step can already send a raw message, answer yes or no, decline as busy, join an open table, ask to watch, log off, seat three members or log in again. The case loop always calls begin with default options, and begin makes only kInvisible log in invisibly. So no case can run with the partners on, and no case can put several members in invisibly. Watch only sends the "D" request, so a spectator who has really joined a game ("E") cannot be staged, and neither can a break-off or a member leaving the game the partners seated him at.

I need a few new step kinds. Watching sends the same "D" as Watch and then "E" with the place. That lets me compare a spectator who has joined with one still waiting for the hand's end, because the expected answers may differ. BreakOff finds the game of the named player and has each of its three players send "A", settling after each one. It returns early, since it drives other members and not the step's own. LeavePartners waits for the member's "Y1" and then sends "A", for a member seated by the partners when he logged in. Watching shares its lookup of game and place with Watch, so it reuses that branch and adds only the "E".

Case gets a partners flag and an invisible list, which default to off and to kInvisible, so every existing case keeps its setup. begin takes the invisible list and passes it to RawMember. The loop builds PracticeOptions from the case. A small helper, allBut, names everyone except the given members. That lets the partners case make all but Dule invisible, so Dule alone is seated by the partners and can leave his game to join an open table.

The spectator cases need to pin down several answers. Invited with a place (toOne with 3) while watching, the proposer gets "A82" and the spectator gets nothing. Once the game breaks off, or he leaves by F, or even if he had only asked to watch, a fresh proposal reaches him normally. If another invitee had already accepted, she gets "." and the proposer later proposes to her alone. If she had not answered, the proposer gets "A83" and she gets "A9". A spectator who logs off yields "A?Zoran" to the proposer and the other invitee before "F31Zoran", and the players see his "h" exit. In the partners case, two invisible members who agree get no partners' game. Their open table stands, and Dule, leaving his partners' game, joins it as the third seat.

The timer case needs its own test, because it depends on timing. Ana invites Bora and Bora declines at once, but that invitation's timer is still pending. Lela's invitation is set after it as a marker. Ana then invites Ceca. When Lela's "A81" arrives, Ana's first timer has already fired, and Ceca must not have received "A9" nor Ana any "A8". Ceca's invitation must still run out on its own, and a QElapsedTimer started before the second invitation must show at least invitationTimeoutMs had passed.

For the timeout I pick 1500 ms. That is long enough for the steps on a loaded machine, and it stays under 2 s, where the server's timers fire in the order they were set, which is what makes Lela's timer a valid marker. I give the final wait for Ceca's "A9" a generous 10000 ms limit so it does not flake.